An event line typed into a box can come back shortened after reloading a UTF-8 scheme file. A box accepts characters that take many bytes, such as a joined family emoji with skin tones, but the reader stops after a few bytes per character. Also, a scheme or contacts file that the program itself wrote at full size can exceed the start-up size limits and be set aside as oversized. Whatever a box accepts must survive a save and a reload.

Today ReadLines copies each line into a fixed buffer of 4 * kEventFieldLength bytes and uses that as the limit for UTF-8 files. That is enough only if every character takes at most four bytes. The boxes count characters as CharacterCount does and allow up to kMaxCharacterBytes bytes for one character, so a full line of long emoji is cut before LeftCharacters sees it. I want one bound in the header: kEventLineMaxBytes, which is kEventFieldLength times kMaxCharacterBytes. The reader keeps that many bytes in a growable QByteArray instead of a stack array, which would become too large at that size. Windows-1252 stays at one byte per character. Decoding through Utf8Decode keeps invalid bytes after the mark as they are, so saving another entry writes them back unchanged, which QString::fromUtf8 does not do.

The same bound gives kSchemeFileMaxBytes: the three mark bytes plus kSchemeFileMaxLines lines, each at full length plus two line-end bytes. The start-up limits then take the larger of the old megabyte figure and this value, and contacts get the equivalent treatment. The header needs the character-byte constant, hence the include. Tests should check three things: a line of kEventFieldLength 41-byte characters reads back whole, a longer line is still cut to kEventFieldLength characters, and a file of exactly the maximum size is not set aside at start.